The strategic-visuals GL test (the one checking that borders, cities and commanders stand on the map) still carries temporary diagnostics from an earlier investigation. It captures all log output and, after saving the screenshot, dumps log lines and a block of commander body state to stderr on every run. This clutters test output and obscures real failures. The test should check its conditions quietly.

Right now the test creates a QCC::LogCapture before setting up the French commanders near Verdun. After saveScreenshot it grabs the first SkinnedRenderObject under commanders[0]'s container and prints every captured log record with a "LOG" prefix. It then prints a "DEBUG" line with visibility against the camera, whether a skeletal animation is set, the bone transform pointer, the sizes of scene layers 6 and 7, whether the container is enabled, and the commander's position. None of this feeds an assertion. It was scaffolding for working out why the commander body did not render, and it leaves noise in every run.

I'll remove the whole diagnostic block and the log capture, because the capture exists only to be dumped there. I'm not turning any of it into assertions. The pixel sampling that follows already checks that the Nancy and Metz city points and the point above the commander are drawn, and that is the real contract. With the capture gone, log output goes back to its normal handling. I should probably check whether the SkinnedRenderObject include, or anything else, was only needed for the dump. The test's observable checks stay the same.